Text drawing in the Qt renderer reshapes every string on every redraw. Each call to draw hands the text to QPainter::drawText, which shapes it again even when the same word in the same font was drawn on the previous frame. Screens full of repeated labels and numbers pay this cost on every repaint. I want repeated draws of the same text in the same font to reuse the work already done. The pixels on screen must not change. Drawing from game or simulation threads, whose font resources disappear when those threads end, must keep working.

Today each font entry keeps a map from text to measured width, `widths`, which `width_of` fills through `QFontMetrics::horizontalAdvance`. When the map reaches `kRememberedWidths` (4096) entries it is cleared and starts over. `draw` uses that width only for early rejection against the clip and canvas. After that it converts the text with `prepare`, sets the painter's font if the handle changed, and calls `drawText` at the baseline. Qt shapes the string from scratch on every such call, so the width cache helps with culling but does nothing for the actual rendering.

My plan is to widen the per-text cache from a bare width to a small record: the width, a flag saying whether layout has been attempted, and the shaped glyph runs. The map in `Entry` becomes a map to that record, the lookup function returns a reference to it, and `extent` reads `.width` from it. Width is still measured eagerly on first lookup, because `extent` callers never draw. The glyph runs are built lazily, only the first time the text is actually drawn. The eviction rule stays the same: when the map is full, clear it before inserting. I have to do the clear before taking the reference, or the reference would dangle.

I shape with a QTextLayout set to NoWrap and create exactly one line. Its `glyphRuns()` come out positioned relative to the top of the line. Since `draw` already works in baselines (position.y + e.ascent), I shift every run up by the line's ascent once. After that the runs sit with the baseline at y 0, and I draw each one with `drawGlyphRun` at the same baseline point `drawText` would have used. If the line is invalid I leave the runs empty and mark the record laid out anyway, so I don't retry every frame. Empty runs mean nothing gets drawn, which matches the old early return on an empty string.

The catch is threads. The header already notes that font engines belong to the thread that made them, and QGlyphRun holds on to a raw font tied to such an engine. Runs shaped on a game or simulation thread could outlive that thread's engines, and a later draw would use freed state. A per-thread cache is one option, but it complicates the entry and still leaks stale runs when a thread exits. Instead I only build and use runs when the current thread is the application's main thread. Other threads keep the old `prepare` plus `drawText` path, including the lazy `setFont`. That means `painter_font_` is only set in that branch, because drawing glyph runs doesn't depend on the painter's font. I need to make sure the cached `painter_font_` handle never goes stale across the two paths. Since the glyph-run path never touches it, the next `drawText` path still compares correctly. Pen colour is still set the same way for both paths, and `drawGlyphRun` uses the pen.

The width stays stored separately from the runs on purpose. A non-UI thread can fill a record's width without ever laying it out. If the UI thread later draws that text, it sees `laid_out` false and shapes it then.

For tests, I'd render the same strings via the UI thread and compare pixels against the old `drawText` output, including the symbol-font path that `prepare` rewrites. I'd check that drawing twice gives identical images. I'd also draw from a worker thread that then exits, and confirm later UI-thread draws still work. Finally, I'd push past 4096 distinct texts to exercise eviction, and check that `extent` returns the same widths as before.